Many test files each carry their own private temp-directory helper, and these copies disagree. Some hardcode /tmp and ignore TMPDIR, some never check whether mkdtemp failed, and some shell out to rm -rf for cleanup. All test suites should create and remove scratch folders the same reliable way.

The import-test helper header defines its own TempFolder class. It builds a path from a fixed "/tmp/veltrin_import_XXXXXX" template, assigns the result of mkdtemp without checking for null, and removes the folder in its destructor by running "rm -rf" through std::system. Other suites hold near copies of the same idea. The process tests have a TempDir that respects TMPDIR and uses filesystem::remove_all, plus a private ScopedEnv. The dirwalk, longpath, finder, qserver, frame and report fixtures inline mkdtemp and an rm -rf teardown. The root cause is that no shared helper exists, so each copy drifts.

I want one TempFolder and one ScopedEnv under tests/support. Here I replace the local class with an include of that header and a type alias, so importtest::TempFolder keeps resolving and callers need no edits. The shared class probably also needs a prefix constructor, because other suites pass names like "veltrin_finder". It also needs a static RemoveTree that reports whether removal worked, so teardowns can assert on it. A folder that is already gone, or one with a chmod-locked child, needs a look. Tests should check that the folder is created under TMPDIR and that it is gone after destruction.